A survey run is supposed to be reproducible from its seed, yet nothing checks that filling a starting board draws only from the random source it is given. If filling quietly re-seeded from the clock, or its number of draws changed, the same seed would give different boards. I want this pinned down by a test.

The existing start tests only check the statistics of a seeded start: about one cell in three alive and no newborns. They say nothing about where the randomness comes from. I will write a test that fills boards through a recording random source. It checks that `ClockSeedings` stays at zero and that the fill makes exactly 1800 draws, so a change in how the board is consumed shows up at once. It also checks that `InvariantViolation` reports nothing for the result.

For reproducibility, I fill with seed 7 again through a fresh recorder and compare both `CurDown` and `CurUp`. A fresh recorder keeps the draw counts of the first fill clean. Seed 8 must give a different `CurDown`. That is a probabilistic claim, but with this many draws two seeds giving the same plane is very unlikely. A small lambda does the seed-and-fill step. The seed is `std::uint32_t`, so I include `<cstdint>`.